When a subtree is merged under a node with `zv_gram_load_helper` and it reaches deeper than the gram set's recorded depth, later walks over the set cannot be trusted. `zv_gram_num_grams`, for one, may miscount. Walks need to handle any depth, so the per-order counts stay right however the set was built.

`zv_gram_load_helper` takes a parent node, here `flat->root`, not the set, so it has no way to update the set's `depth`. Walks such as `zv_gram_num_grams` probably size their traversal from `depth`. A loaded subtree deeper than that value then goes past what the walk allowed for, or its deeper nodes are not counted. Raising `depth` from the loader would mean changing its signature and every caller, and intersection already leaves `depth` larger than the tree. So I'd rather treat `depth` as a sizing hint: walks start from it and grow their stack when a node lies deeper. The field's comment in the header has to say this. I still need to look at each walk that uses `depth`, not just the counter.

The test builds an order-2 set holding one length-1 gram, so its depth is the shallow one. It loads a subtree from the existing structure buffer (cursor 2, word cursor 1) under the root, then asks for counts. It expects 2 grams of each order. Both slots start at -1, so a slot the walk never writes shows up as a failure.